Loading a list file keeps two full copies of its decoded text in memory at once: a temporary decoded copy, then the store's own copy. Large files can therefore fail with "Cannot allocate memory" when they would fit. The text should be decoded once, straight into the row store.

Today `parse` calls `cp932::decode(heapBytes)` to build a whole `Text`. It then passes that to `store.loadBlocks`, which does `heap_.assign` from it. At peak, the decoded heap exists twice. A `bad_alloc` from decoding or loading becomes `ReadStatus::CannotRead` with ENOMEM.

I want `loadBlocks` to own the allocation. It reserves room in `heap_` and lets a caller-supplied filler write into `heap_.data()`. The filler returns how many characters it wrote, and `heap_` is sized to that. The old `TextView` overload can then forward to this one with a copying filler, so its behaviour stays the same. `parse` passes a lambda around a `cp932::decodeInto` that writes into a buffer. That function probably needs adding, and I need to check the decoder's contract.

For the room I use `heapBytes.size()`. This assumes CP932 never produces more UTF-16 units than input bytes, which `decodeInto` must guarantee. The `MaxPositions` check now looks at the byte count instead of the decoded length, so it may reject slightly earlier for multibyte text. I reserve at least 1 so that `data()` is valid for an empty heap. The vector type needs a way to set its size without writing the elements.

Tests should check that mixed single- and double-byte text decodes to the same heap as before. They should also cover an empty heap and check that allocation failure is still reported as ENOMEM.